When messages are exported as many files into one folder that is built up and put in place as a whole, every HTML, JSON and PDF file in it is still written under its own temporary name and then renamed. A failed or cancelled single-file export should still leave no partial file behind. Files inside such a folder should instead be written in a way that fits the folder as a whole.

Today ExportMessagesPdf and StreamedFileExport each hold a QSaveFile. The PDF writer draws straight onto it. Failure is found through m_file.error(), cancelled with cancelWriting(), and finished with commit(). That is right for a file that stands alone. But ExportMessagesThread writes the pieces of a multi-file export into a staged folder. There each file's own temporary-name-and-rename is probably needless work, since the folder itself presumably decides what survives. I want one file type, ExportFile, that both writers share. It takes a Place: Alone keeps the save-file behaviour, and InStagedFolder suits files inside the staged folder. Branching inside each writer would repeat the logic twice.

The PDF writer's constructor gains a Place that defaults to Alone, so existing callers are unchanged. QPdfWriter now takes &m_file.device(). The full-disk checks in layOut and finish read the device's error, fail() hands the device to failureReason and calls discard(), and finish() still requires commit(). The thread passes InStagedFolder to the PDF pieces in writeSideBySide and to the JSON and HTML writers in exportAll. Tests should check that a PDF written in a staged folder ends up under its final name, that an Alone export which fails leaves no file, and that a write error on the device still makes the export throw.